The map panel is tied to the windows that own it through typed back-pointers, so it has to know the Portal, the Basic window and the map dialog. A box drawn on the Portal's map should instead reach the Portal as an ordinary event the Portal binds and handles, making the panel independent of its owners.

Today the Portal wires its map by setting `m_contentMap->m_loadWindow = this`, and the tests check that pointer. Probably the panel reaches back through it to act on a drawn box. The Basic window and the map dialog do the same with their own pointers. I am replacing all three with a box event, `wxEVT_MAP_BOX`, that carries lat, lon and width. Each owner binds it on its map. I am also passing `tw::ShellMapInputs()` into the panel when it is built, so it gets the shell's inputs without holding a window pointer. In this header that means forward-declaring `MapBoxEvent` and declaring `OnMapBox`, taking the same approach as the other two headers.

In the handler, the box becomes the manual home (`HomeLocation_Source` 2). The width is clamped to `kMinContentBox`..`kMaxContentBox`, because the home page refuses anything else. The settings are written first, then `UpdateHomePosition`, then a reload. `RecenterReload` needs to refresh the map inputs, since the home has moved. The test sends a 200-wide box at -33.9, 18.4. It then checks that the source is 2, the content box is clamped to 180, the home reads back, and the map sits on the new home box.